The heap dump reader ends the process itself when it hits a broken file, a missing input name or file, or an unknown record tag. It also keeps the id size, word size and hex width from the header in process-wide globals. That makes the reader hard to use as a library and hard to test. Any failing case kills the test binary, and a second read in the same process may see settings left over from the first. Wanted: a read reports how it ended to its caller, per-dump header settings live with that dump's data, and the analyzer keeps its current exit behaviour.

Today the header declares `word_size`, `id_size` and `hex_width` as extern globals. The analyzer's main resets them to 4, 4 and 8 before reading, and the reader sets them from the header's 64-bit flag. `read_dump` returns void, so the only way it can report a broken file is to stop the run. `ReadOptions` also carries a `call_trace` flag, which drags output policy into reading. I want to move the three settings onto `HeapDumpData`, with the same 4/4/8 defaults. Each dump then carries its own widths, and a 64-bit dump read before a 32-bit one cannot leak into it. Any code that reads the globals probably needs to go through the dump it is handling instead, and that still needs a look.

For the return, I would rather have a small result struct than a bool or a bare errno-style code. The analyzer has three distinct ending styles, and I want to keep them. A broken file goes through `Utils::fail`, shown unless silenced, with status -1. A missing name or file prints its message and exits with a given status. An unknown tag prints and then aborts. So `ReadResult` holds a kind, a status and the message text. Main maps each kind back to its old ending, so the command-line behaviour does not change. Throwing an exception would also work, but the rest of the code does not use exceptions, and a value is easier to assert on in tests.

I am dropping `call_trace` from `ReadOptions`. Main then writes call traces after a successful read when the flag is set and the dump has any, so the reader only reads. Tests should check that the 64-bit widths land on the dump and that the large-chain read returns OK. For a truncated record, an over-long count, an unknown root tag and a bad tag, they should check the kind and the message. An empty names list and a missing file should each give the expected text, the missing file with status -1. A read after those failures should still work.